CellJournal::append writes each record to the journal with separate calls: one for the fixed header and a second for the number or text. Most records carry a number, so this doubles the write calls on the hot path. Numeric records should go out in a single write, with the on-disk format unchanged.

Today append builds a Head from row, column, kind and a length. The length is the text size when hasText is true and -1 otherwise. It first calls fwrite_unlocked for the head alone. Then it writes either the text bytes, only when the text is non-empty, or the raw number. Each call that fails leads to fail(). For the common numeric record that means two stdio calls per cell. I want to pack head and number into one stack buffer with memcpy, which keeps the bytes exactly as the two writes laid them out. Then I issue a single fwrite of either the whole buffer or just the head part when hasText is true. Text records keep a second write for their bytes. I can't cheaply put variable-length text in the same buffer, so I leave that path alone.

The edge cases are the ones hasText already covers. Empty text with number == 0 counts as text with length zero and writes only the head. Empty text with a non-zero number writes head plus number. A test should read back numeric, non-empty text and empty-text records and check the bytes are identical to the old layout. It should also check that count_ still increments once per record and that a short write still reaches fail(). The memcpy needs <cstring>, which probably has to be included.